A quick mouse click, where the press and the release both arrive within one frame, is lost. The window manager never sees the button go down and come up, so no click happens. Every press and release should reach windows in order, even several within one frame.

Today WinProcessInput reads the pointer once per frame. It takes the position and buttons, finds the window under the pointer, and runs steps 1 to 8 on that single state. The buttons are read every frame so that a press blocked by the modal window is used up and not delivered somewhere else later. Because only the end-of-frame state is sampled, a press followed by a release within one frame looks like no change at all. The input layer now queues pointer messages and offers PointerAdvance, which applies queued events up to and including the next button change and returns 1 when more wait behind it. So I move steps 1 to 8 into a static PointerPass and loop PointerAdvance and PointerPass until nothing remains. Replaying inside the window manager fits better than trying to merge events inside the input layer.

Edge cases: a handler may uninstall the window manager in the middle of the loop, so the loop also stops when win.installed is cleared. With no events queued, the loop still makes one pass, which keeps the per-frame behaviour, including modal swallowing and drag updates. Key handling in step 9 stays as it is. A test should queue a press and a release before one WinProcessInput and expect one click, and should also queue two clicks in one frame.